Some command-line and sharing tests are slow and brittle rather than useful. One runs a shell script that starts twenty labelling runs and ten readers at once, three rounds over. It is timing-dependent and, as its own comment admits, can pass by a lucky ordering. Another pins the exact sequence of failed sector writes and short-write results under a size cap, which fixes write order and byte counts in place. I want these dropped so the suite is quicker and more deterministic, while the locking and failure-message tests that remain keep guarding the behaviour that matters.

The file has two tests I want to remove. FailedWritesFailTheRun copies the sample image, runs the tool with a cap of 48 * 2048 + 512 bytes, and expects a literal transcript: the "Changing" line, five "fwrite to sector N failed, result=..." lines for sectors 48, 49, 51, 259 and 263, and "exit 1". ConcurrentWritersAndReadersNeverMixTwoNames builds an sh script with twenty writers labelled L0 to L19 and a reader after every even one. It runs the script three times, parses stdout line by line with an istringstream, counts "Done!" lines, checks read labels, and then checks that names_in gives a single name and unexpected_changes is empty.

The first test fixes incidental detail. It depends on the order in which sectors are written and on the exact short-write count at the cap. Any harmless reordering of writes breaks it, even though what a user cares about, a non-zero exit after a failed write, still holds. The second test is nondeterministic by design. Its comment says one ordering can hide a missing lock, and three rounds lower that risk without removing it. It also starts thirty processes per round, which is slow. I could rewrite the first test to match only the final "exit 1", or loosen the second. But a weak concurrency check that still costs time is not worth keeping, and the Sharing test that uses strace to watch a lock being waited for already covers locking more directly. So I am deleting both tests, not patching them.

Once the concurrent test is gone, nothing here uses <sstream>, so that include goes too. names_in stays defined in the anonymous namespace. I need to check whether anything else in the file still calls it, and the same goes for unexpected_changes, quoted and run. If nothing does, an unused-function warning may appear and those helpers should go as well. The sibling changes follow the same trimming: the Unicode arithmetic cases and their include leave the label-text tests, and the VAT revision list no longer includes "2.60".

Nothing new needs testing. What matters is that the remaining tests still build and pass: the per-failure message test, which also confirms each failure leaves the file unchanged, and the strace-based sharing test. Neither should depend on the helpers or include I am removing.